In the student review windows (viewer and posting sheet), the student name columns stay fixed while the subject columns scroll. When the user scrolls sideways, though, a subject column can end up partly hidden under the fixed part, leaving only a sliver of it showing. Wherever the user scrolls to, the first visible subject column should start exactly at the fixed part's edge.

Today the grid keeps a separate frozen table over the left columns and links their vertical scroll bars. Its scrollTo override only moves the horizontal scroll when a target column's left edge lies under the covered width. Free scrolling lets the horizontal value land on any pixel, so the column at the covered edge often starts to the left of it. The existing test even asserts that: it checks that the column under the edge starts before the edge. I'll react to every horizontal valueChanged by snapping. I take covered as the frozen width minus the vertical header width, find the column there with columnAt, and if its viewport position isn't exactly covered, move to whichever edge of that column is nearer. If the nearer edge is past the bar's maximum, I fall back to the start edge, then clamp. Setting the value re-enters the slot, so a m_snapping guard is needed. I skip this when no frozen table exists or m_frozenShown is 1 or less.

The test changes from "lies under" to "starts at the edge". It should set several offsets on the horizontal scroll bar: 1, 50, and a value one column-width multiple plus 20. For each one it checks that the column at the edge is at least index 8 and starts exactly at the edge. I also change the window size to 1040 by 600, probably so the snapped offsets stay short of the scroll maximum.